When a scanner is actively scanning, the barcode labels it sends get mixed into the reply to a menu command. The command then appears to fail, or the reply text holds label data. Menu replies should be read correctly even while labels arrive before, inside or after them, so that queries such as device discovery keep working on a busy scanner.

Right now CMenuHandler::sendMenu appends every piece the port returns straight onto the reply and checks isComplete after each piece. A label sent as a SYN-framed data packet lands in the reply text, so the reply never matches and the command waits until its budget runs out, or classify misjudges it. The breaker's ping reading already has to step over labels, and there I am moving it onto a general CDataPacketFilter. I want the same filter here, so both paths read packets one way and no second parser appears in the menu handler. Each piece goes through packets.take, which writes only the bytes outside packets into reply. If the wait ends without a complete reply, packets.finish flushes any bytes still held back, since a half-seen packet start may turn out to be plain reply text.

The tests need to pin down labels at the front, labels in the middle of the reply, and labels after the terminator. They also need a label split across reads, where its tail arrives joined to the real reply "OK\x06". Another case should have labels between the pieces of a mode-word reply, with the gathered text still "APP". The finish call comes only after a reply that is not complete, so leftover bytes are never added to a reply that has already ended.